Connecting to the ERP database from the connection dialog, or testing a connection, freezes the whole application until the server answers or the attempt fails. A slow or unreachable server leaves the user with a hung window and an hourglass. The attempt should run without blocking the interface. The dialog should wait without taking input. The same failure messages ("数据库连接失败！", "数据库测试连接失败！") should still appear, and settings should still be saved only after a successful open. A new attempt must not queue behind one that is still hanging, and shutdown must stay clean.

Today the data module owns two TFDConnection objects, one for common use and one for tests, and hands out raw pointers to them as fDConnectionCommon and fDConnectionTest. It turns the login prompt off in the constructor and closes both in the destructor. The dialog's OpenWith helper then sets LoginPrompt back to true, replaces Params and calls Open() on the GUI thread under a TWaitCursor. Because Open() blocks the event loop, a refused or stalled server freezes everything until the driver gives up. The test connection has the same problem.

I want each connection to live on its own DatabaseWorker thread and to be created lazily. Every open, statement and close then runs as a job on that thread. The common connection has to stay on the worker that opened it, because the search form later runs its queries on it. A one-off background task would not do, since it would not keep the connection. If a connect starts while the common worker is still busy with an earlier hung attempt, I retire that worker and start a fresh one, so the new attempt does not wait behind it. The test worker is retired the same way when it is busy. A retired worker is told to finish and parked in a list. When its finished signal arrives I release it and delete it with deleteLater, so it is never deleted inside its own signal. The destructor resets both workers and clears the list; each worker closes its connection after the jobs it was handed and is waited for. OpenQuietly wraps OpenErpConnection with the statement limit, taken from ErpStatementLimitSeconds. On any exception it closes the connection and returns false, so the connection is never left half-open. PostClose queues a close on a worker.

The dialog, the search form's batch sync and the tests all need updating, because they must stop touching the raw connections. The tests should check three things: the dialog is busy while connecting; the failure message arrives within the timeout with no override cursor left; and afterwards the connection is not open and the config file is unchanged.